When a module is sending information records but has not yet answered the identification poll, each such step is still counted as a missed round. A module that is clearly present and streaming can therefore use up its remaining attempts and be treated as absent. A round in which any records arrived should not count against the module, while it is still polled as before.

Right now, in `Identification::step()`, the branch for "no reply, or only information records" calls `poll()`. Whenever `espero` is non-empty and `vegades_espero` is above zero, `poll()` decrements `vegades_espero` and, for a non-remote connection, sets the timer interval to 1000. So a step where StrCom held something like "{#dPulso}\r" costs a round exactly like a step where nothing arrived. The poll itself is correct, since a streaming module still has to be asked who it is. The mistake is treating the round as missed.

I'll give `poll` a flag saying whether the round was actually missed and pass `r.isEmpty()` from that branch, so the countdown only happens when nothing came in. I prefer this to skipping `poll()` when records are present because the poll string still has to go out. I also prefer it to restoring the counter afterwards, which would be clumsier. The declaration in the header has to change too, and any other callers of `poll` need checking so each passes a sensible value. The existing table test in `AStepPollsUnlessAnIdentificationReplyIsWaitingOrTheStreamIsOff` should also check `vegades_espero` after the step. The two cases with a record in StrCom should keep 6 and the other three should drop to 5. That includes the stream-off case, where no poll string is written but the test still expects the counter to go down.